On the desktop build, right-clicking a line in a chat conversation does nothing useful. There is no way to copy what a buddy wrote, even though the memo reader is getting the same "복사" (copy) menu over its text. A right-click on a conversation line should open the copy menu for that line. Once the menu is dismissed, typing should go straight back into the chat's input box, but only if that chat is still open and its input is on screen. Without this, people retype messages by hand, and focus is left stranded after the menu closes.

Today ChatOutput handles gestures and the SIP panel, but it has no override for context menus. A right-click falls through to UxWindow::OnContextMenu and nothing can be copied from the conversation. The memo reader already gets the same feature by checking whether the click lands inside its content window and then calling MenuCopy::Open with the text. I'll follow that pattern. If m_output is hidden, or the screen point falls outside m_output.GetScreenRect(), I defer to the base class. Otherwise I convert the point to client coordinates, take the line under it with GetLineAt on the client y, and open the copy menu with that line. Matching the memo reader keeps behaviour consistent, and it avoids building a separate menu for chat.

The harder part is what happens after the menu closes. Focus should return to the input bar. The menu is asynchronous, though, and the chat may be closed or replaced while it is open. Capturing `this` or the page would risk a dangling pointer. So I pass the ChatSession as the callback context instead. In the callback, FocusInputAfterMenu, I first confirm that ChatSessionList still contains the session through IndexOf. Only then do I fetch its page with a dynamic_cast to ChatPage. I focus the input only if it IsShownInTree, so a chat that is still alive but sitting off-screen doesn't steal focus. A null m_page simply passes a null context, and the callback does nothing.

Tests should check several things. A right-click over a conversation line opens the copy menu carrying that line's text. A right-click outside the output area falls back to the base class. After the menu is dismissed, the chat input has focus. Focus is not moved when the chat has been closed in the meantime. The memo-text counterpart belongs in the same desktop-input test suite.